When I click the browse button on an image-file or folder row in the property grid, the picker opens with no start folder set, so it falls back to some default instead of the project. It should open near what the row already names. If the row names nothing usable, it should open in the project's folder. For an unsaved project it should open in the home folder, so finding the project's pictures is quick.

Today EditPickedPath calls Choosers().ChooseImageFile(picked) or ChooseDirectory(picked), and neither takes a start folder. MakeImageFileDialog passes an empty directory to QFileDialog, and getExistingDirectory gets none either, so Qt decides where the picker opens. The row's stored value may be relative to the project's folder, so it has to be resolved through the document's ResolveProjectPath before it means anything on disk. I'll declare a helper next to MakeProjectRelativePath that takes the document, the stored text and the PickedPathKind, and that header only needs a forward declaration of CMoxDoc.

The rules are these. A folder row uses its resolved path if that path is an existing directory. A file row uses the parent of its path, but only when the text does not end in a slash or backslash and does not resolve to a directory. A new image row holds the program's folder, which is not a file. Otherwise the picker falls back to the project file's folder if that exists. With no saved project it falls back to QDir::homePath(), never the working folder.

Both choosers get a startFolder parameter, and so do the real dialog and the test fake. The fake records every start folder in pickerFolders. Tests should pin down each of these branches: an existing file, a missing parent folder, a row naming a folder, an empty row, an unsaved project, and relative versus absolute stored paths.